When a device's port fails to open, the link posts a failure to the window and exits while still holding that device's lock during the open. The window may be waiting on the same lock, so the failure report can deadlock. Opening a port should hold no device lock. The tests should prove this.

OpenDevicePort currently calls port->open(ups) inside LockDevice(ups) and records portOpened while still under that lock. The interface says a failing open may wait on the window to show why, and the window may be waiting for this device's lock, so holding the lock across open can hang. I will copy the record and the port pointer under the lock and release it. Then I run open on a private scratch copy, relock, and store scratch->portHandle (or nullptr on failure) and portOpened. The failure post uses scratch->comPort. I prefer this to unlocking around the whole open on the live record, because open then never touches shared state without the lock.

Because open now sees a copy, the fake can no longer key its bookkeeping on the record's address. In this header, FakeLine loses opens and openResult. A per-port FakeOpens looked up by comPort takes their place, plus a deviceLockedDuringOpen flag. The fake open sets that flag by trying each MainUps device mutex from another thread. Tests should check that the flag stays false, that counts are kept per port (a reload from port 1 to 4 opens each once), and that portHandle is set on success and null on failure.